Some bitmap tests check things in a roundabout or redundant way. The rotation test checks width and height separately, so a wrong width hides whether the height is also wrong. The command test checks the command's byte count before comparing the whole command, which adds nothing. The tests should be leaner and report a mismatch in full.

In `OtherAnglesClipToTheCanvasWithoutBlending`, two separate `ASSERT_EQ` calls guard the pixel loop. If the width is wrong, the test stops there and never reports the height. I want the canvas size to be a single assertion, so I compare `std::pair(turned.width, turned.height)` with `std::pair(kW, kH)`. It must stay an ASSERT. The loop below reads `pixel_at` over `kW * kH` positions, so it must not run when the size differs. Class template argument deduction builds both pairs, but I still need to check that the element types of `Image` and of `kW`/`kH` compare cleanly.

In `HeaderRasterAndLineEndAndTurnedTextIsPadded`, the local `command` is checked for `size() == 167u` and then compared byte for byte against `framed("BITMAP 10,20,5,29,2,", raster)`. Full equality already fixes the length, so the hard-coded size is a second copy of the same fact and could drift. I call `bitmap_command` directly inside the equality, the same way the negative-coordinates line does. That line and the later cases stay as they are.